The application context owns the dialog factory, the app, the document and the main window, but no object that prints datasheets or pressure-test sheets. The Print commands, the editors' Print buttons and the pressure-test results each need one shared printer of each kind, reachable from the application context.

Right now this class holds a QtDialogFactory, the CZKV7100App, the CZKV7100Doc and the MainWindow. It exposes window(), dialogs() and document() as plain reference accessors. There is nowhere to get a datasheet printer or a pressure-test sheet printer. So each caller would probably have to build its own, and the main-menu Print commands, the editor Print buttons and the pressure-test results path could drift apart in settings or state. I plan to make one QtDatasheetPrinter and one QtPressureTestSheetPrinter members of this class, with datasheets() and pressureTestSheets() accessors that match the existing ones. I prefer that to a global or a per-call instance because it keeps ownership in one place.

The printers are declared after mainWindow, so they are built after it and destroyed before it. I still need to check their constructors: if they need a parent widget or the document, that has to go in the initializer list. I also need to find the callers and switch them to these accessors. A test should confirm that the accessors return the same instance on every call.